Tests that need a connection to be refused currently grab a port by opening a listener and then closing it, then hope nothing else takes it. That is racy and can make the refused-connect tests flaky. These tests need a refused port they can depend on, and they should fail clearly when one cannot be obtained.

Right now ConnectToAClosedPortIsRefused calls Listener(), reads its port with PortOf, closes the socket, and then expects platform::connect to that port to return -1. Between the close and the connect, another process or a parallel test can bind the same port. Then the connect succeeds or hangs, and the test fails for reasons that have nothing to do with the code under test. The same pattern probably sits behind the FreePort and ClosedPort helpers in the other suites.

Inventing another ad-hoc close-then-use helper in each file would keep the race in place. I'd rather use one shared RefusingPort fixture from fakes that holds its port for as long as the test runs. Each test keeps the fixture alive in a local variable and asserts that Port() is nonzero before use, so a setup failure shows up as a clear assertion and not a confusing connect result. The test should still pin down that connect returns -1 within its 2000 timeout.